Keys behave badly. A normal tap, about a fifth of a second long, is read again every few frames while it is held, so one press can move the cursor twice, type a letter twice, or open a page and then start a race. Keys pressed during a race or in a message box still act on the menu afterwards. Closing the window, or sending Ctrl+C or SIGTERM, can go unnoticed inside a message box or another modal screen, or get lost.

Wanted: one press acts once. A key held down repeats only after a short delay. Keys stay with the screen they were pressed in. A window close always ends the game promptly and saves settings and drivers.

Right now held keys are read from the key-state array and acted on again after a few frames. The driver creation screen counts frames and looks at keys again on the fourth. A dialog with RETURN held down closes after four frames, and the existing test pins exactly five frames shown. `flushInput` only pumps SDL's event loop 100 times, and the main-loop test checks for at least 101 pumps. Pumping updates the key state, but it probably leaves the queued key-down and key-up events where they are. So a DOWN, RETURN, RETURN typed during a race can still be polled by the menu after ESC leaves the race. The 16 ms frame pacing means a 200 ms tap spans a dozen frames, enough to act two or three times.

The fix has three parts. First, acting on a key should depend on a new press: a key-down edge against the previous key state. Holding a key repeats only after a delay of a quarter second, which I'll keep as a named delay the tests can refer to. Second, a flush has to really drain the pending events. It also has to mark the keys held at that moment as already used, so the RETURN that closed a dialog does not act again on the screen behind it. Third, an SDL_QUIT has to be remembered by whichever call meets it first, whether that is a poll, a pump or a drain. Then a flush can never swallow it, and every modal loop (statistics, key settings, driver creation, the message box) can check for it and return.

I prefer a small repeat helper that each screen uses over keeping each screen's frame counter and just raising the threshold. A larger counter would still fire twice on a long tap and once on a short one, and each screen would need its own tuning. Counting flushes lets the helper notice that a flush happened since its last update, so it can treat currently held keys as used. That avoids threading state between screens.

There are edge cases. The RETURN that opened a box should close it only if it is held past the repeat delay. If it is let go within 200 ms, the box has to wait for a fresh press. Otherwise a confirmation flashes by unseen. A quit pushed straight into SDL's own queue must be seen by a plain pump, since races and modal screens only pump. A quit sitting before a key event must survive a drain. The remembered quit should reset when a new fake platform is installed, so tests don't leak it into each other. ESC in the menu should still flush and wait 10 ms inside the 16 ms frame. Now "flushed" means the queue is empty after one event was polled, not a pump count. The key settings screen needs a close look too: it must not bind the RETURN that opened a slot. A key held on while the screen waits for a binding should still be taken as the binding, and only a new ESC press ends the screen.

The tests need keys that act like a real keyboard: held in the key state for a while, plus a queued key-down and key-up. They also need timed strokes and callbacks on the fake clock. The dialog tests that used bare presses need adjusting to the new semantics. One example is the test where the choice carries to the next dialog and the RETURN has to be released and pressed again.

The tests should pin these down. An ordinary press moves, opens and goes back exactly one step. A held DOWN stays at one step for 240 ms and then repeats. Race keys don't add a track. Dialog keys don't reach the screen behind it. A window close in a message box ends `run` in under a second and writes set.dat and the player file. A quit during a race ends the game and still saves. Every modal screen returns on a close.